When a plugin the user picks for a slot fails to load, the failure is written to the log on one line, but nothing appears on screen. The user is left looking at an empty slot with no idea why. That user should get a warning that names the plugin and gives the same reason the log records. The empty-slot hints also point at "Plugin Manager", which is not what the user sees today. They should name the real steps instead: click Settings, open the Plugins page, then either "Scan now" or add plugins to My list.

Right now `onLoadFinished` gets only the plugin name and the error. On failure it writes one log line through `LogText::oneLine`. The slot test `AFailedLoadIsLoggedOnOneLine` requires that no alert appears at all. That silence makes sense for background loads but not for a choice the user just made in the picker. So after logging, I want `onLoadFinished` to raise a warning alert titled "Plugin not loaded". Its text is "This plugin could not be loaded:" followed by the name, a blank line, and then the error. I am keeping the raw name in the alert on purpose, because newlines are harmless in a message box. The one-line flattening only matters for the log, where a forged "[AUDIO]" line could fool a reader. While I am here I will also pass a weak reference to the `RackEngine` into the completion callback, so a successful load can mark the session as edited, and is skipped if the rack has gone away.

The test needs renaming and tightening. Exactly one alert should appear, with a warning icon and that title. The message should start with the unflattened name followed by two newlines. It should end with the reason the log carries, which is the text after "': " in the logged line. That pins down that the user sees the same cause the log records. The test must also still check that the log entry has no CR or LF and that the slot stays empty.

In `openPluginPicker` the two empty-list messages change wording. One says My list is empty and gives the Settings → Plugins → "Add to My list >" path. The other says nothing has been scanned yet and points to "Scan now". `AnEmptyUserListExplainsWhy` has to check those exact strings. The empty-slot click path still opens the picker, so the right-click in that test should still reach the no-scans alert and produce no menu.